With host id 1, the analyser's pause state drives the host transport whenever it changes: through automation, a loaded state or a project opening, as well as through the user's click. A project that opens can therefore stop the user's playback. The host should be paused or played only when the user clicks to pause. Values the host sets should still reach the view before it draws.

Today `SetViewState` handles every change to the pause value. When the new value differs from `request.paused` and `plug->HostId() == 1`, it calls `SetHostTransport`. So the transport follows automation and restored state, not only the click. That call also runs while `callerLock` and `PluginLock()` are held, and the new threading rule says the host is told of changes only with none of our locks held. The host's own automation should not echo back into its transport either.

I am moving the transport call out of `SetViewState`, which then only sets `request.refresh` when the pause value is unchanged, and into the mouse handler's pause branch. That branch runs after the gesture has set the parameter and holds no lock. This lets me drop the `HostServices.h` include here. Host values are now only stored when they arrive and are delivered on the editor's side. So `Draw` has to take them up first, under the view lock and before it takes the plug-in lock, because that is the only order in which both locks are held. I also need to make sure no other path takes them in the reverse order. A test should pin down three things. Loading a state or automating pause on host 1 must not touch the transport. A click must pause or play it. A value the host sets must appear in the next drawn request.